ColorGenerator::getColor is meant to work from static initialisers in other files, but its colour table and name maps are ordinary static members. If another file's initialiser runs first, the table is filled and then constructed over. Colours looked up during static initialisation should be correct whatever the initialisation order.

Right now ColorGenerator holds its colours in three static members: colors, colorToString and stringToColor. Their definitions sit in the source file, so that file's own static initialiser constructs them. When another translation unit's initialiser calls getColor before that, getColor sees an empty vector and calls setupColors, which fills the not-yet-constructed members. Later this file's initialiser runs and builds empty containers over the filled ones. That leaks what was there and leaves the table empty. The header comment even claims static initialisers of other libraries are fine, which this undermines.

I'll put the three containers in a private struct and return it from a function-local static in tables(). It is constructed on first call, so the order of initialisers no longer matters. getColor and setupColors just bind local references to tables() members, and the rest of their logic stays as it is. The threading rule stays: the table is still filled without a lock, so the main-thread rule remains in the comment, which I'll reword. A test should call getColor from a static initialiser in another file and check the value, but ordering is hard to force, so that test is probably best effort.